A job's bootstrap path defaults to a bare "dwl87.spm", so it resolves only against the current working directory. Run from anywhere else, the bootstrap is not found unless the caller names it. A job that leaves the path unset should fall back to the program's own dwl87.spm: the working directory first, then its data folders. Erase code also needs a way to tell that the handset has gone silent.

JobState carries a bootstrapPath initialised to "dwl87.spm", so every job gets that relative path even when nobody chose it. The loader cannot tell "the caller asked for this file" apart from "nobody said anything", so it can never search elsewhere. I am making the member default to empty and documenting that empty means the program's dwl87.spm. I am not baking a resolved path into the default. That keeps the lookup (working directory, then data folders) in one place, platform::dataFilePath, called by the SPM loader when the path is empty. LinkInput gets the same empty default so the GUIs stay consistent. The CLI resolves its own path through dataFile.

The same header is also where I declare lastReadSilent next to cancelled(). It returns false outside a job or when the job has no line. The sector erase uses it to stop with a time-out instead of walking on after a failed command. Tests should check that an unset path finds dwl87.spm from the data folders, that an explicit path wins, and that lastReadSilent is false with no job.